The turnover chart test drives nested dialogs. It opens the chart from inside the step that handles the records viewer, and the current modal driver does not handle that reliably. The test should script these nested modals dependably, so that the chart is genuinely exercised from inside the viewer.

The TurnoverChart.SeriesAreTheClosingsTableOfASeededPrinter test uses test::ModalDriver, pulled in through a using-declaration, and chains steps with then(). Its first step receives the viewer widget, records sim.executedCount("gFTR") into readsBefore, and from there opens the chart, which is itself modal. A driver that runs steps synchronously, or that only reacts to one modal at a time, probably cannot run the next step while the outer step is still on the stack. The chart's step would then never run, or would run at the wrong moment. I am switching to test::ModalSteps from the modal_steps.h header, whose steps are dispatched from the event loop. A nested modal's event loop then picks up the following step.

I keep the variable name driver and the then() chain so the rest of the test barely changes. A comment records why the step-from-event-loop behaviour is needed. The old using-declaration goes, since nothing in this file still uses ModalDriver. I should check whether other tests here rely on it. The test still has to pin down that the chart's series match the seeded printer's closings table and that gFTR reads increase after readsBefore.